The link's mode, device counts, second-type flag and part names are public mutable fields, so any caller can overwrite them. That can leave identification results out of step with what was actually found. These values should stay readable everywhere under their current names, but be written only by the link's own set-up and identification and by two explicit operations.

Today ChipLink exposes DaisyChainMode, DeviceCount1/2, SecondTypePresent and PartName1/2 as plain public members. Its public deviceCount(type) returns an int16_t&, and IdentifyDaisyChain and IdentifyNonDaisyChain write through that reference. Anyone holding a ChipLink can change the counts the same way. I want the state in private members (daisyChainMode_, deviceCount1_ and so on). The public names become const references bound to those members, so readers compile unchanged. deviceCount becomes a const accessor that returns by value, and a private countOf gives the identification code its writable reference.

Callers that currently assign these fields, probably the configuration and manual link-choice paths, need to move to SetFittedParts and TakeChosenLink. That still needs a look across the project. InitializeEvb writes the private members directly. One catch is that const reference members make ChipLink non-copy-assignable, which I should check is acceptable. A test should show that identification still sets the counts and that the two setters are reflected through the public names.